The buy form overstates the maximum buyable amount because it ignores commission and transfer fees, and it rounds to the nearest lot, which can round up past the cash. Amounts should follow the price, funds and positions. After a refused order the funds are not refreshed, so a frozen account goes unnoticed.

Today the frame refreshes only after an accepted order: the six refresh queries go out, and the order-answer test expects exactly one funds query. A refusal such as "1,可用资金不足" only shows its text. Nothing then learns whether the account is frozen, and the preset amounts stay computed from stale cash. I could try to read a frozen state out of the refusal text, but that is brittle. Asking the server for the funds and letting that answer decide is simpler and matches how the funds view already gets its data. The funds view shown first should likewise ask for positions and funds on its own, so the buy form's amounts are based on real figures from the start.

In the frame test I first wait for the opening positions and funds queries. After the refusal I wait for a funds query, and after acceptance the funds count becomes 3. That count also pins down that the bare replies "0", "1" and the empty one still send no extra funds query. The order-form tests need to cover the charges separately: a 0.03 % commission with a 5.00 minimum, plus a 0.001 % transfer fee, each to the cent, and whole lots that fit within the available cash.